The configuration source includes its headers through paths like "settings/…", "common/…" and "xml/…" that no longer match where those headers live. They now sit under a core directory, so these includes need to resolve against the new layout for the file to build.

Right now this file pulls in its own header as "settings/clsconfig.h" and its dependencies as "common/basic.h", "common/operation.h", "link/trafficlog.h", "startup/ipcheck.h" and the three "xml/…" headers. The headers have probably been moved under a "core" subtree, so these relative paths no longer resolve. The fix is to prefix each project include with "core/". The Qt headers and <initializer_list> stay as they are, and so does everything from the cfg namespace on. I could instead add the old subdirectories back to the include search path, but then two ways of naming the same header would both work and could drift apart. Spelling out the full "core/…" path keeps includes unambiguous.

Other files that include these headers probably need the same rewrite, and the build setup's include roots still need a check so that "core/…" resolves. The real test is that the project compiles cleanly with no stale include paths left anywhere.